Loading a large text tree is slow and scatters memory. Every section, value and item read from a stream is its own separate heap allocation, and a big file turns into a very large number of tiny allocations. We want the nodes built during a load to be placed together in memory owned by the tree, so a load allocates far less often. Trees built by hand through the existing calls must keep working exactly as they do now. Callers that make items themselves should be able to choose, when they want, to put them in the tree's memory as well.

Today every TreeItem factory (MakeInt, MakeFloat, MakeDouble, MakeInt64, MakeString, MakeBytes) does a plain `new TreeItem(type, index)` and wraps the result in a unique_ptr. TreeSection::Load goes through AddInt and its kin, and it reaches sections through OpenSection, whose OpenChild uses make_unique. So each line of a loaded file costs at least one heap allocation. I am putting these nodes into a NodeArena that belongs to the top section, which Load gets from TreeArena(). The tree's ownership is kept as unique_ptr, so the arena has to hand back unique_ptrs that don't free arena memory wrongly. That happens inside NodeArena::New and its deleter; this header only has to trust it.

In this header, each factory gains a trailing `NodeArena* arena = nullptr`. A null arena keeps the present heap path, so existing callers and the defaults don't change. I considered separate "In" overloads, as TreeSection gets with OpenSectionIn and OpenValueIn. A defaulted last parameter is simpler for static factories that already end in a defaulted index. TreeItem's constructors are private, so NodeArena must be a friend to build items in place. The factory comment should say where an item lives. MakeBytes' separately allocated data block probably still comes from the heap, because the factories only change where the TreeItem itself is built.

There is one edge case: a loaded node that gets removed keeps its arena memory until the tree goes away. The tree_node.h comment records this. Tests should cover several things. The factories with and without an arena should give equal items. A loaded tree should read back the same as before, including duplicate named items being dropped and a value name clashing with a section being reported. Destroying or removing arena-made nodes should not double-free.